The notify-threads and resend-threads test fixtures each carry their own copy of the helpers that serve the COM apartment while waiting for client callbacks. Keep one shared version for every logged-on test, so a fix made there reaches all of these tests at once.

Both NotifyThreadsTest and ResendThreadsTest derive from korrel_test::LoggedOnTest, and each has a private ServeUntil template plus ServeForQuietPeriod. The copies are identical apart from their comments. ServeUntil creates a manual-reset event that is never signalled. It then calls CoWaitForMultipleHandles with a 20 ms timeout in rounds, up to 500 of them (about ten seconds), until `done` holds, and returns `done()` so the caller can assert on it. This pumping matters because the client's callbacks arrive as calls into the apartment. ServeForQuietPeriod just counts to 25 rounds, about half a second.

Moving both helpers into LoggedOnTest as protected members is the obvious fix. A free function would work, but the fixture already holds client_ and the apartment context. I'll keep the body exactly as it is so timings don't change. The comment on the quiet period should say why half a second is enough: a notification batch takes at least its 50 ms pause. The two derived copies then go away, and name lookup falls through to the base. Existing tests cover the change; nothing new is needed.